Emptying a large level of the shell tree, as when a folder is collapsed or refreshed, holds up the window while every item is freed one by one. That freeing should happen off the window thread, without ever freeing an item's icon, font or brush from another thread.

Today DeleteChildren takes the level out in one removal, sorts the pointers by address and runs DeleteItem on each child on the window thread. A big level therefore stalls the window for as long as that takes. I want to pass the list to a disposal member and give memory back elsewhere. An item's record goes with it, but whatever sits in its decoration, font, background or foreground roles may belong to the window's thread. So the disposal has to know, item by item, whether it can be freed off that thread.

I will override setData on the shell tree item and set a sticky flag whenever one of those four roles gets a valid value. setIcon and the others probably route through setData, which makes this the one place to watch. Reading the roles back at disposal time would mean querying each column of every item. The flag is cheap, and keeping it set after a value is cleared errs toward the window thread. An invalid value never sets it. DeleteItem's pointer bookkeeping also moves into forgetItem, so the disposal path can drop m_vaultFolderItem, m_recentItem and m_samplesItem too. A test should check that a plain item reports no window resources, that an item given an icon does, and that clearing the icon keeps the flag set.